Several test files each build the family's bitmap parser by hand. They pick KelCR80BmpParser for the Kel family and CR80BmpParser for every other family. When a family or the parser constructor changes, every copy has to be edited, and one copy can easily drift from the others. The tests should share a single way to get the right parser for a family, with Packed alignment by default.

In the hostile-input test for raw bitmaps and bundles, the loop over data types declares a unique_ptr to AbstractCR80BmpParser. It fills it with KelCR80BmpParser when the family is Kel and with CR80BmpParser otherwise, always with Packed alignment. The same branch also appears as a local parserOf in the BmpParsers tests and inline in bmpFileFault, where the alignment is passed in. I am moving it into the bitmap test support header as tavtest::bitmapParser(family, memory, alignment = Packed), next to bmpRows and bmpFile, so each caller writes one line.

Here the call becomes tavtest::bitmapParser(family, &m). It keeps Packed through the default argument. The helper takes an IGDataMemoryManager pointer, so passing the address of a GDMemoryManager probably just converts, but that still needs a check. The header has to include BmpParsers.h and <memory>. No new test is needed. The existing parse assertions and bitmapOutcomeFault checks should still pass for both families, which shows the shared helper returns the same parser as before.